History windows and the main editor window that owns them are not yet robust to being closed, and to being driven, in awkward orders. A history window whose main window has already closed must still be able to step and replay, then close cleanly. A main window must close after its history windows without leftover references. A history opened from the command line with -activate must run on the library its main window shows, so the run's edits are that window's to save. While a run is waiting for the user to pick a name, neither window may close and no other history command may start.

I want to pin down how history windows (frmRecorder) and the main editor window (frmCorvane) depend on each other over their lifetimes. A history window records edits made in the main window's LibraryViewer, and it can replay them with F5, step with F8, and restart with Shift+F5. The risky parts are the references between the two. The history window probably holds a pointer to the viewer or library it records from. The main window keeps a RecorderWindowList of its history windows. The command-line path in modCorvaneExe::Main builds both windows for -leh, -tlb and -activate. I still need to check how each of these references is released when a window goes away.

The first case is closing order. If the main window is closed first, answering No to saving, and is deleted, the history window must not reach into a dead viewer. It should still replay on its library: after a restart, F8 and F5 should move the marker to the third line with nothing left to show the targets. Then it should close. If the history windows close first, the main window's RecorderWindowList must be empty afterwards. A later edit in the viewer must reach no history, and the main window must still close. I want both orders in one test, looping over a flag with SCOPED_TRACE. The loop matters because the sanitizer build is what catches a dangling pointer here, and a plain pass or fail would not. Using QPointer for every window, plus flushing DeferredDelete events, lets the test check for real destruction rather than just a hidden window.

The second case is the -activate path. A run started from the command line should edit the library the main window displays, not a private copy. If it worked on a copy, the main window would stay clean and saving would write the old library. So the test runs Main with a Shell whose NewHistoryWindow and RunWindows are stubbed. It finds the one shown frmCorvane, checks it is not dirty, and presses F5 in the history window. Then it expects no messages, the marker on the last line, and the editor now dirty. Saving to out.tlb and reading it back with LoadTypeLibEx should show wMinorVerNum of 7. That proves the edits reached the file through the main window's viewer.

The third case is the modal name prompt. To force it, I rename IShape to IShape2 in the main window first, so the history's second item misses its target. The run then asks for a name through the dialog hook set by SetNameDialog. While that hook is active, the engine is running, so closing the history window or the main window must be refused. If either closed now, the running engine would probably be left holding freed objects. F8 must only beep, which I check as services.beeps going up by exactly one, and it must not start a nested command. When the hook returns no choice, the run ends with a message starting "Element not found". Both windows stay visible and the engine is idle again.

For the implementation, the history window likely needs to keep the library alive on its own, or own its copy, once the main window is gone. The main window has to drop history windows from its list as they close. Both closeEvent handlers need to refuse while frmRecorder::EngineRunning() is true. The activation path has to bind the history to the shown main window's viewer. Other files will change with this, and I still have to trace where these bindings are made.

In the tests I reset services.answers before every close that should succeed and restore SetNameDialog to empty after the run, so later tests are not affected. In the second case I delete the command-line history window explicitly, since nothing else owns it in the stubbed shell.